Unarchiving keyed archives whose collections share one another heavily now fails with "The archive expands beyond any sensible size." This happens even when the archive is small and each object is decoded only once. Large archives with long "$objects" or long arrays also decode more slowly than they should. I want any well-formed archive to unarchive, with cost in proportion to its size, however often its entries are referenced. Cycles and excessive nesting must still be rejected. Flattening a shared structure into a plain value should remain bounded, but that limit belongs at flattening time, not during decoding.

Today `KeyedUnarchiver::State` keeps a running `weight`. Every time `decodeReference` meets an already-read slot, it adds that slot's stored weight again through `addWeight`. A collection's slot records everything decoded beneath it. An object's slot counts 1. Once the total passes `maxWeight`, which `UnarchiveRun` sets to 2^26 plus eight times the input size, decoding stops and reports corruption. The charge is meant to stand for the memory of every copy of a shared collection. Yet the slot already caches its `Archived` value, so repeated references never repeat the work. An archive in which each level refers to the previous one twice doubles its "weight" per level, so it is rejected even though decoding it is cheap.

The real exposure is later, when someone expands the shared tree into a `::Value`. The `Archived` changes elsewhere take that on. Array and dictionary contents now live behind a shared pointer, so copying a decoded collection costs nothing. Each collection also carries an element count, built up with a saturating add, and `toValue` refuses to expand anything over `kMaxValueElements`. With that in place, the weight bookkeeping in the unarchiver is redundant. I remove `leafWeight`, `addWeight`, `Slot::weight`, `weight` and `maxWeight`. A read slot then simply returns its cached value, and the slot comment now says that sharing keeps the work proportional to the archive.

I prefer this to simply raising `maxWeight`. Any fixed budget during decoding still turns away archives that are valid and cheap. A budget at expansion time applies only to callers who actually flatten the tree. Callers that walk the `Archived` structure or build objects from it never pay for it.

The second part is indexing. The state holds the raw "$objects" node and calls `plist_array_get_item` for each UID, and the array and dictionary decoders index their "NS.objects" and "NS.keys" arrays the same way. Depending on the libplist build, that lookup probably walks the node's children, which makes large arrays quadratic. So I take the entries out once with the new `plist::tree::arrayItems`, which iterates the array into a vector. `state.objects` becomes that vector, `slots` is sized from it, and `objects[uid]` replaces the lookups in both `decodeReference` and class resolution. The existing `uid >= slots.size()` check stays, and it also guards the vector, since both have the same length. The loops over arrays, dictionaries and the class ancestor list use the vector too. `arrayValue` in the plist conversion code gets the same treatment.

There are a few edge cases. In `decodeDictionary` I only build the key and reference vectors when the members exist, and I keep the combined check for missing members or unequal lengths, with its message unchanged. The array loop must still stop at the first error, so it breaks on `error` before each push. Cycle detection through `Progress::Reading` and the `kMaxNesting` depth check stay exactly as they are. `UnarchiveRun` keeps the raw node in a local for the presence check and for taking the entries out.

Tests should pin several things down. A small archive whose arrays refer to the previous level twice, over many levels, must now decode successfully. Calling `toValue` on that result must still return nothing instead of exhausting memory. Self-referencing archives must still report a reference cycle. Dictionaries with mismatched "NS.keys" and "NS.objects" must still be reported as damaged. A large flat array must decode and round-trip intact. Another test should check that items come out of `arrayItems` in order, including for an empty array.